Listing disks can stall when a disk's device open sits in the kernel behind another program's last close, which is itself waiting on a read of a hung disk. Such a disk should still be listed within seconds, marked as not answering, and an open of it for a scan should give up at the bound rather than wait.

Today CFileByteSource takes a blockio::OpenedNode outright. So whoever builds one, such as CDiskDescriber through blockio::OpenForReading, has already waited for the open to finish. An open of a block device can wait in the kernel while another process's last close waits for a read-ahead from a disk that hangs. Reads are already bounded per node, but the open is not. I plan to run the open under the same per-node bound as reads. Then a caller can get nothing back instead of a descriptor. A descriptor that arrives late gets closed by its own thread. The byte source has to accept that case. I'll take a std::optional<OpenedNode>. When it is empty the source uses fd -1 and also marks itself given up, so the disk reads as unanswered and not as merely failing to open.

The alternative is to pass a sentinel OpenedNode with fd -1 and ETIMEDOUT. That loses the difference between "did not open" and "did not answer", so I'm not doing it. CDiskCatalog::OpenForReading keeps its plain return type by mapping a timeout to ETIMEDOUT. I also need to check the Duplicate() path on images, since its result now has to convert to the optional. The test should hold the next open with a child process that sits in uninterruptible sleep. It should then check that the listing finishes within the bound, that the disk is flagged mediaUnanswered, and that a scan open returns at the bound.